When the Scopes panel is shown, the main window grows by only a fixed panel width. If the panel's texts need more room than that, or the dock separator takes space, the preview side gets squeezed. The window should grow by what the panel really needs, so the preview keeps its width.

Today FitWindow, when the panel is shown, sets grownBy_ to kPanelWidth. It then raises the window's minimum width by that amount and, if the window is not maximized or fullscreen, widens the window by it too. That only works while the panel fits in kPanelWidth. With longer texts, the panel's minimumSizeHint can be wider. The dock separator between the central widget and the dock also takes pixels. Both of these come out of the preview side. I will take the larger of kPanelWidth and minimumSizeHint().width(), then add the style's PM_DockWidgetSeparatorExtent for the window. Keeping grownBy_ as the single recorded amount means hiding the panel undoes exactly what was added. I compute grownBy_ after saving baseMinimumWidth_, and that needs QStyle included.

The main window's own minimum is also changing, to the larger of 600 and its own hint, so tests can no longer expect exactly 600. The test should check that the minimum grows by at least kPanelWidth and stays at least the window's minimumSizeHint. It should also check that the window width grows by at least kPanelWidth, and that hiding the panel restores the saved base minimum.